When the client-code list is opened by a means other than typing, the field is pre-filled with the first entry ("ACME"). Pressing Enter then closes the list without choosing anything. Enter should take the entry the field shows, and the field should move on as it does for any other choice.

In EmpCodeDropDown, when the field is blank and the list has rows, the code writes cell(0, 0) into the combo and selects it, but it sets no current row. Text that the program writes into the field after the list was filled picks no row either. So Enter on the open list has nothing to choose, and the list probably closes with no choice made. I will set the current row to 0 right where the text is put in. I will also make dropDown look up a row from the field's text when m_currentRow is below 0 and the text is not blank, by going through setSearchText. That covers any other place that fills the field with code. A blank field keeps its behaviour, and a row that is already current is left alone.

The entry-focus test stops calling closeUp by hand. Instead it presses Return, then checks that the list is closed and chosenRow() is 0, and puts focus back for the typing half of the test. A combo-level test should set the text "BAK" after the list is filled and open the list. It should check that the current row is 2 and that Enter emits chosenFromList once with row 2.